Veltrane runs for a survey leave each model's results only in the per-model text tables. There is no single file that collects what every model produced. We want an optional survey catalogue (--catalog FILE.fits, and --catalog-spectra to include the model spectra) with one row per galaxy. Each row should hold A_V, the extinction law, the log stellar masses, the magnitudes and the filter coverage. A whole survey can then be read from one file.

At the moment `format_tables` computes the six log masses itself. It goes through a private `log_masses` that takes a precomputed distance term, and through a `distance_term` that also prints the "No distance computed" warning. The masses therefore exist only inside table formatting, and only when PrintFil > 0. A catalogue needs them regardless of PrintFil. It also has to take its values before the worker's tables are reused, so the copying must happen in `process_model` right after the rebuild. My plan is to make `log_masses` public and have it take the distance in Mpc. It will compute the term itself and print nothing. The warning moves into `format_tables`, which keeps the same text and the same condition, so console output does not change.

`process_model` will compute the masses once and pass them both to `format_tables` and to a new `keep_catalog_values`. That function fills `CatalogValues` on the outcome. A model whose fit was not read still gets a row, flagged unread and unmeasured. Tests should pin down that the warning appears only when PrintFil > 0 and the distance is not positive. They should also check that the catalogue masses equal the table masses, including -999.0 for a part with no mass.